The UI sources don't follow the project's formatting rules. Several lines run past the column limit, like the truncating assignment in Edit::Type, the sorted-insert loop in ListBox::Add, and the default/cancel button lookups in Form. Switch statements put each case and its return on one line, which the house style doesn't allow. This makes diffs noisy and means the formatter rewrites these files whenever someone touches them. The code should be brought in line with the configured style, and its behaviour must stay exactly the same.

In this file, ModalResultName packs each `case` label and its `return` onto one line. A few statements also overflow the line limit: the ternary in Edit::Type that applies text::Utf8Prefix when max_length is positive, the `while` condition in ListBox::Add that walks forward with text::CompareIgnoreCase while the existing item compares less than or equal, and the if-with-initializer in Form::DefaultButton and Form::CancelButton that dynamic_casts each control to Button. None of these is a bug. They are simply what the code looks like when nobody has run the formatter over it with the project's settings.

The simplest fix is to reformat mechanically, not hand-edit selected lines, so the result matches what the tool would produce and stays stable afterwards. That means splitting every `case` onto its own line with the `return` indented below it, and breaking long expressions after the assignment or at `&&`. For the single-statement `if` bodies, I move the `return button;` to the next line without braces. Adding braces would be a style change beyond formatting and would diverge from what the formatter emits. The same pass probably needs to cover the neighbouring message-box, presenter and terminal test sources, where the same collapsed switches and long EXPECT_EQ lines appear.

The main risk is an accidental semantic edit while reflowing. I need to keep the `<= 0` comparison and the `at < Count()` guard in the sorted insert exactly as they are. I also need to keep the fallback `return "None";` after the switch, and make sure the unbraced `return` still binds to the right `if`. No new test is needed. The existing suite should pass unchanged, which confirms the change is formatting only, and running the formatter in check mode should report nothing left to do.